The AVX-512 row writer that scatters an 8×8 byte block into the output writes every odd row through a pointer typed as `double`. The destination is a byte buffer with an arbitrary stride, so those addresses are often not 8-byte aligned. These stores should be well-defined at any address and write exactly the same bytes, so that sanitizer runs stay clean.

`storeRows` splits the 512-bit vector into four 128-bit lanes, each holding two 8-byte rows. For each lane it writes the low half with `_mm_storel_epi64` and the high half with `_mm_storeh_pd` through `reinterpret_cast<double *>(o + k * stride)`. Because the cast gives the destination a `double` type, the compiler may assume 8-byte alignment and a `double` object there. Neither holds for `uint8_t *o` plus an arbitrary `stride`, which is probably not a multiple of 8 in general. This is a misaligned-access problem that UBSan-style checks can report, and optimisers could act on it. The instruction itself (movhpd) does not care about alignment. The problem is the typed access in the source.

I'll switch the odd-row stores to `_mm_storeh_pi` on an `__m64 *`, casting the lane with `_mm_castsi128_ps`. This is the movhps form, which writes the same upper 8 bytes and is the usual intrinsic for an unaligned high-half store. A comment at each call will record that the store is unaligned. The even rows keep `_mm_storel_epi64` and the extraction of the four lanes stays as it is, so the byte layout is identical. A test should compare `storeRows` output against a plain per-byte copy for odd base offsets and several strides, including small non-multiple-of-8 ones, and should run under a sanitizer.